When the viewer is installed system-wide rather than run from its own folder, it still keeps its settings file in the program folder and only looks there for skins. Installed users cannot write to that folder and have no place for skins of their own. Keep an installed viewer's settings in the user's configuration folder, list the user's own skins alongside the shipped ones, and have a first start use the local relay that the package runs for each session.

Today SettingsRecord has a single ProgramFolder, documented as ending with the path separator. The settings path is ProgramFolder plus "Cirrane.ini", and skins are looked up under ProgramFolder's Skins folder. Once the program is installed, with its data in ../share/cirrane/, that single folder is wrong for the writable part. I could derive the user paths wherever they are needed. I would rather resolve the places once at start-up and keep them in the record as SettingsFolder and UserSkinFolder, both ending with the separator like ProgramFolder. SettingsFolder is not written to the file. An empty SettingsFolder falls back to ProgramFolder, and an empty UserSkinFolder means portable, so the portable behaviour stays as it is.

The relay address goes next to kNoSavedPosition as a constant, so the start-up code takes it from one place. It applies only when the file is missing and the program is installed. An unreadable file, or an existing file without the key, keeps what the user chose.

Saving has to create the private configuration folder first. Tests should pin down the first-start address, the 0700 mode on that folder, a portable start adding no address, and a user's skin winning over a shipped one of the same name.